When a firmware update fails or a reader is not found, the log gives only the program's decisions. It does not give the PC/SC calls made or the system's reason for a failure such as a file that cannot be written. Support cannot see what happened. We want a diagnostic trace, written beside the log, that a user can switch on with a --trace option (or the Windows form /trace) or with REFLASHER_TRACE=1 in the environment. The normal log should stay free of that detail. The help text should tell users the option exists and where the trace file goes.

The option table in this file maps long options to their Windows forms. It has silent, ignore-version, ignore-dfu, ignore-ccid, warn-ccid, no-wait and check, but nothing for tracing. The usage text lists the Windows forms and their short aliases, and ends by naming the log via LogFileName(). Users who get a trace need to be able to find it, so the help has to name the trace's file too. Otherwise they would have to guess that it sits beside the log.

I'm adding "trace" mapped to "/trace" in kCoreOptions. That way the long form goes through the same path as the others and lands in TParams, where the form reads it before the reader list is built. The short alias /tr still needs to be added where the short Windows aliases are parsed; the test expects "-TR" to work, so that parsing is probably case-insensitive. The help gets a line for --trace that also mentions REFLASHER_TRACE=1. The environment route matters because some users cannot change how the program is launched. The Windows-forms sentence gains /trace and /tr. The closing line now names TraceFileName() beside LogFileName(), which puts the file name in one place instead of spelling out a path in the help.

A test should pin down the following. No trace appears without the option or the variable, and REFLASHER_TRACE=0 leaves tracing off. A run that defers to another run under way writes no trace. A check still writes one. No SCARD_ text ever reaches the log.